When the remembered window position is no longer on any screen, for example after a monitor is unplugged, the main window should open in the middle of the main screen instead of just somewhere other than the old spot. A saved position near the largest integer coordinates must be handled the same way, without overflowing. Also, if a named pipe sits where the settings file belongs, startup must not block forever, and the pipe must be left untouched.

In TheSkinFormatAndPlaceComeBackAtTheNextRun, the check after restoring with an off-screen position of (-30000, 20000) is only EXPECT_NE against that point. A window placed anywhere else would pass. That is too weak now that Restore is meant to centre on the primary screen. I want the test to compute the expected top-left as the centre of QGuiApplication::primaryScreen()->availableGeometry() minus half the dialog's size. It should then allow a Manhattan distance of at most 2, because integer halving in the two calculations can round differently. I reuse that expected point for a second dialog, since both come from Start() and probably have the same size.

The second case stores QPoint(INT_MAX - 100, INT_MAX - 100). The window's far corner overflows there, so the on-screen check could be fooled into accepting the position. The session code has to reject coordinates that large before building the rectangle. The test only needs to pin that such a position also ends up centred.

For the pipe, I create a FIFO with mkfifo in a TempDir under the settings file name and build AppSettings on it. Reading Skin() should give an empty string without hanging. A SetSkin followed by Sync should keep the value in memory, and the path must still be a FIFO afterwards, so nothing replaces it. How AppSettings avoids opening a pipe still needs a look in its own code; this test only fixes the outcome. It needs QGuiApplication, QScreen, climits and sys/stat.h.